When the saver loses its link, it asks "Will you close the program?" in a modal box. While the box is up, nothing else happens: groups stop recording and the main loop stalls until someone answers, so an unattended machine loses data. The message service needs a way to put up a box that returns at once and reports the answer later. Then the lost-link question can sit beside ongoing recording, with only one such question open at a time. Cancel carries on, and OK, even if it comes late, ends the saver.

Today QtMessageService only offers Show, which blocks until the box is answered and returns a MsgAnswer. In headless or "window" mode it takes scripted answers from LEDGRIX_MSGBOX_ANSWERS in order and then falls back to defaults. Every caller waits on the box, so the lost-link question in the main loop holds up the passes that write group records. The fix belongs in the service: a non-blocking Open that takes the text, style, title and a callback. It shows a non-modal box and calls the callback with the answer. I prefer this to running Show from a timer or a nested event loop, because a nested loop would still re-enter the runtime's passes in odd ways.

The scripted path has to work for Open as well. Answers should be taken in the same order from the environment. Cancel should come in by closing the box's window and OK by its button, so both real routes get exercised. No modal widget may stand while boxes are open, and the callbacks must not fire before Open returns.

The service test opens two boxes, checks that no answer has come yet and that activeModalWidget is null, then pumps events until both answers arrive, with a bound of 10000 ms. It expects Cancel then Ok. It clears the environment variables before the final check so a failure cannot leak them. On the main-loop side, the fake boxes need to hold opened callbacks. The lost-link handler must keep only one question open at a time. The define-tags check probably moves to after the saver answers, so it is named only once.